Many GUI tests begin by seeding the same small ledger by hand: a December 2021 "Salary" income entry of 1500 and a "Rent" expense of 700. The same two rows are copied across several test files. This duplication makes the common starting point hard to see and easy to let drift. The seeding should be written once and shared, with no change to what any test checks.

In this file, rowsAreListedInAscendingRecordNumberWithTotals and missingTableLeavesTheOtherListFilled each call test::insertRow for the Salary income row and the Rent expense row. The entry-commands fixture, a fixture's SetUp in the shared test header and ListViewTest repeat the same pair. I'm adding a helper next to insertRow, insertSalaryAndRent, so every place calls it. I'm also adding startShown to wrap start, show and setActiveWindow. ListViewTest can then derive from the existing salary-and-rent fixture instead of repeating the seeding.

Order is the edge case to watch. The helper inserts income before expenses. Income and expenses are separate tables, so moving the Rent insert ahead of the later income inserts probably leaves each table's record numbers unchanged. The ascending-record-number test should still see Salary first in income and Rent first in expenses. In missingTableLeavesTheOtherListFilled the seeding is identical. The existing assertions on order and totals stay as they are and pin down that the refactor changes no behaviour.